The curve editor tests drag the point editor's third point up in two places. The Escape-during-drag test keeps its own copy of the press-and-move steps instead of sharing the existing helper. The copies can drift apart. If no third point is found, that test quietly presses at the widget's origin and goes on testing against a bogus position. I want one shared way to do the drag that works both for a finished drag and for one left with the button held. A missing editor or missing third point should be reported as a test failure.

Today `dragThirdPointUp` is a void static helper. It finds the shown `PointEditorView` and asserts it exists. It reads `thirdPointOf`, then presses, moves up in 2-pixel steps to 30, and releases. The Escape test in the later block repeats the editor search, press and moves by hand, because it must not release: it sends Escape mid-drag and checks the point returns to where it was pressed. That copy uses `value_or(QPoint())`, so a missing third point turns into a press at the origin with no clear message.

I'll give the helper a `release` parameter that defaults to true, so existing callers keep releasing. It will return the editor and the start point, which the Escape test needs for its `EXPECT_EQ(thirdPointOf(editor), from)` check. Returning a value rules out `ASSERT_NE` and `ASSERT_TRUE` inside the helper, since gtest's fatal asserts only work in void functions. So I'll fold the two checks into one: look up the third point only when an editor exists, and on failure use `ADD_FAILURE` with a message and return a null editor. Callers then decide whether to stop. The Escape test checks for a null editor and returns early. The existing callers that ignore the result lose nothing, since a fatal assert inside the helper only ever returned from the helper, not from the caller.

The drag path has to stay identical for both uses: press at the third point, moves up to 30 pixels, and release only when asked. The Escape test still has to assert that the window stays visible and that the point snaps back to the press position. An absent third point now reads as a clear failure, not as a comparison against a default point.